The region-carving tests can hang for ever. When no region arrives, nothing ever fails. A zoom of 1 also sends no real wheel step, so whether a region arrives depends on whatever events the platform sends a hidden view. The tests should fail rather than hang, and every zoom row should reliably produce a region.

Today nextRegion loops on QCoreApplication::processEvents with WaitForMoreEvents until the spy has something. If the worker never emits regionReady, the test process never returns, and the CI job just stalls with no message. I'll use QSignalSpy::wait with a generous limit of 60000 ms instead. If that times out, it returns an empty CarvedPicture, so the row's checks fail on an empty picture. Hand-timing processEvents would do the same work, but wait already does it and is clearer.

The second cause is the wheel delta. For zoom equal to 1, log(zoom) is 0 and the computed delta rounds to 0. The row then depends on the hidden view happening to get a resize or expose that triggers a carve, and that differs by platform. So when the delta is 0, I'll send a step of 120 and then -120. That lands at the same scale but is guaranteed to request regions. Other rows keep their single wheel event. The test should pin down that a zoom-1 row still receives a non-empty region. The first takeFirst may be the intermediate one, which probably needs a look against what the row then checks.